Loading the 30 level files can hang or run out of memory when a level file is not an ordinary small file. A named pipe with no writer blocks loading forever. A link to an endless device such as /dev/zero, or a file far larger than any level, keeps being read into memory. Any such file should be treated like an unreadable one: that floor plays the default level, loading returns promptly, and the other floors still load as usual.

Loading already copes with a file that cannot be read: the existing test shows that floor becoming the default level while the next floor's pushables still get counted. It does not cope with files that open without trouble and then never end or never answer. The reader probably opens the path and reads to end of file, so a FIFO blocks on open and /dev/zero never stops. The settings tests I am writing alongside this point at a shared size limit, maxDataFileBytes in levels/file_text.h, plus helpers in support/special_files.h (makePipe, linkToEndlessDevice, writeBlankLines, finishesWithin, haveSpecialFiles). Level loading should go through the same bounded reader as settings rather than keep its own checks, so that pipes, devices and oversized files are all refused in one place.

The test writes all 30 files, then replaces floor 2 with a pipe, floor 3 with a link to the endless device, and floor 4 with blank lines running past twice the limit. Floor 5 gets a marked level with a pushable at 3,5. Loading has to finish within the time limit, and if it hangs the message should say it waited on the pipe. After that I check that there are still 30 levels, that floors 2 through 4 equal defaultLevel(), that floor 5 has its "O" at row 0, column 5, and that exactly one pushable exists, on level 5. That proves the refused files did not shift the others out of step. The test skips on systems without pipes or /dev/zero.